The parameter-window tests change process-wide state and put it back by hand. They select the MIDI systems through MIDI::SetzeSysteme and install a fake capture device through SetzeAudioAufnahme. Restoring happens in TearDown, or at the end of a test body, by calling those setters again with values typed in from memory (Alsa plus Jack, or nullptr). If a test fails or skips partway, the reset may not run, or it may write defaults that no longer match the real ones, and later tests then run with the wrong MIDI systems or a stale microphone. Every test should leave these globals exactly as it found them, whatever happens.

Today ParameterTest::SetUp empties the MIDI system list with MIDI::SetzeSysteme({}), and TearDown resets it to {MidiSystem::Alsa, MidiSystem::Jack} and clears the capture device with SetzeAudioAufnahme(nullptr). The capture test also clears the device itself at its end, and ParameterMidiTest replaces the list with {MidiSystem::Jack}. Each of these restores writes a constant. That constant only stands in for whatever was there before, so the fixture silently depends on the default list. Restoring is spread over SetUp, TearDown and test bodies, and an early return or a failed assertion can skip the body-level reset.

Other fixtures such as the dispatch, lauf and MIDI JACK tests need the same thing. I want RAII guards from a shared support header, global_guards.h: a MidiSystemsGuard that saves the current system list and puts it back in its destructor, and an AudioCaptureGuard that does the same for the capture device. Making them fixture members instead of locals means they are built before SetUp runs and destroyed after TearDown. Member initialisation can put the empty-list default in place ("no MIDI system unless a test asks"). Set() lets a derived fixture or a test change it later, and Install() puts a fake microphone in place for a single test, with the restore still guaranteed.

The order still needs care. MIDI::Close() stays in SetUp and TearDown, so ports are shut before the guard's destructor restores the system list. The hooks and P::Abbauen stay explicit, because they are not in scope here. In ParameterMidiTest a GTEST_SKIP after StartUp no longer needs a manual reset, since the member guard restores the list anyway. The trailing SetzeAudioAufnahme(nullptr) in the capture test goes away because the guard covers it.

For verification, the existing tests should keep passing unchanged: the capture combo still lists mikro.geraete, and the JACK-dependent tests still skip cleanly without a server. What the guards really need to pin down is that after a fixture that changed either global, the next test sees the original values. That still needs a look in the guards' own tests, if the project has any.